The card-image test that checks the .cap registry entries triggers a range-loop warning on newer GCC and Clang. This breaks builds that treat warnings as errors. The test should compile cleanly and still check every expected line in both selvaro.cap and selvaro-settings.cap.

The two loops in HoldsEveryFileTheDeviceNeedsWithItsChecksum iterate over a braced list of string literals, so the list's elements are const char pointers. The loop variable is declared as a const std::string reference. Each iteration therefore builds a temporary std::string from the pointer and binds the reference to it. That works, but GCC and Clang flag it (probably -Wrange-loop-construct), because the reference suggests no copy is made when a conversion happens every time. Under -Werror the file fails to compile.

I am declaring `line` as a const std::string by value. The conversion is now explicit, and `line + "\n"` and streaming `line` into the failure message behave as before. Another option is to loop over const char* and build the string inside the body, but that adds noise for no gain. Both loops need the same fix. The assertions stay exactly as they are, so the test still checks that each AppName, AppPath, AppIconFile and AppPort line, followed by a newline, appears in its cap file.